Start-up is slower than it should be because the classic look is set separately on each tab widget, tab bar and combo box, and each of those controls gets re-polished every time. The classic look should stay exactly as it is now, but it should cost far less at start-up.

Right now, ClassicStyle::instance() hands out one shared proxy style, parented to the application. The main window sets that style on its QTabWidget and then again on the tab bar. ImageCombo and EditCombo also set it in their constructors. Each setStyle on a control re-polishes that control. I want one application-wide style instead: a static applyToApplication() that installs a new ClassicStyle through QApplication::setStyle only when qobject_cast shows the current application style is not already one. That makes every later call a cheap check. Since QApplication takes ownership of the style, the QPointer singleton is no longer needed, and instance() and its include can go.

Order matters. The main window should apply the style first in its constructor, before any control exists, so nothing gets polished twice. That also means the QTabBar include is no longer needed. The combo boxes keep calling applyToApplication() so they still look right when built outside the main window, for example in tests. A test should check that after a MainWindow or combo is built, QApplication::style() is a ClassicStyle, and that a second call does not replace it.